The window can find text only in the song's views: arrangement rows, names, listed events and text blocks. It cannot search the raw bytes of the shown file, and it cannot step backwards through what it found. Sondump can already match a text or hex bytes. I want the same search over the bytes of whatever file the window shows, with every hit highlighted in the byte map and hex view. I also want a way back to the previous hit as well as on to the next one.

Today SongForm::find stores the query, resets lastFound_ and calls findNext. findNext runs findInSong and picks the first place whose key lies after the last one, wrapping to the start. There is only one kind of search and one direction. I will turn the stepping into stepFound(step). Going back scans from the end for the last place whose key is before lastFound_, and wraps to the last place when there is none. findNext and findPrevious then dispatch on a search_ state: none, views or bytes. Because of that state, "next" goes on with whichever kind of search ran last. For bytes it steps hitIndex_ modulo hits_.size(), which wraps at both ends.

findInBytes needs the FieldMap of the shown file, so that it can say which field a hit is in. It should refuse with a note when nothing is shown. The hex parsing already lives in sondump as hexBytes. I will move it into a shared hexPattern in views/byte_hits.h, and sondump keeps only its two error wordings. The hits go into a tk::PositionMarks that the ByteMapWidget, and probably the hex view, paint in a paler colour than the record mark. Loading a song or opening bytes has to call clearHits so that stale marks disappear. Tests should cover wrap-around in both directions, backward stepping with no last find, rejection of odd-length hex, and hits cleared on load.